Every format driver's trim entry point repeats the same boilerplate. Each one checks the format tag and state, creates the output file or replacement list, sets the progress total, and closes the output. Every driver table also spells out nullptr and default hooks that most drivers never customize. That copy work drifts between drivers and makes new formats tedious to add. I want the Parallels driver reduced to its format-specific parts only, with the shared checks and output handling done in one place for all drivers.

Today parallels_trim takes the path, image, sector map, writer record, progress callback and user pointer. It first rejects anything that is not FORMAT_PARALLELS with a state, then does the format's own check that the file does not belong to a bundle. It builds an ExpandingTrimPlan, sets progress_total to the visible sectors, creates a TrimOutput from record.single, and hands everything to trim_expanding. The VDI and bundle drivers carry the same pattern, so the shared framework has to own the format guard, output creation, progress total and close.

The plan is to have trim entry points take only the image and a job object carrying the path, map, sink and progress. trim_expanding then receives the job plus the output path and creates its own output. The bundle driver passes each storage's path through the same call, which is why the path is a separate argument rather than read from the job. The bundle check stays in parallels_trim. The format and state check can go only if the dispatcher calls trim through this driver's table and already holds a valid state; I still need to confirm that in the dispatcher. With no outside caller left, parallels_trim moves into the anonymous namespace. parallels_layout keeps its own format guard because it is public. The driver table drops the explicit nullptr entries and the layered default hooks, so the table must fall back to those defaults when a member is unset. I need to verify that in the table's consumer.

Tests should pin down three things. A file inside a bundle is still refused with ERR_UNSUPPORTED. A standalone Parallels image trims to the same output as before, with unchanged progress totals. A failed trim leaves no temporary file behind.